When a user runs the directory size count (Ctrl+Q) on a folder, the panel shows that folder's total size. A later re-read of the panel (Ctrl+R) should keep that size visible when the "Retain Dir Count" option is on. The directory tree already knows the folders of the drive, so the count it found should survive the re-read. With the option off, a re-read should show the folder as SUBDIR again. The retained count is worth having only if it stays visible after a re-read, and only when the user asked for it.

The directory sizes command with SizeCountPause on leaves its " Reading Directories " dialog up, with a "Total Size:" line, until Enter. After that the panel row of the folder shows the size. A panel re-read builds the entries again from the disk. A plain directory entry then has no size and shows SUBDIR. What has to decide the row after a re-read is the RetainCount setting. When it is on, the re-read has to take the size the tree remembers for that folder. When it is off, it has to leave the entry as a plain SUBDIR. I still need to check where the re-read fills in directory entries and whether the count is stored in the tree node at the moment Ctrl+Q finishes.

I prefer looking the size up in the tree over copying the old panel entries' sizes into the new listing by name. The tree is where the count is meant to live. A name match on the old listing would also ignore the setting unless it were guarded separately. So the order in the test matters. First a scan of the drive (Alt+F10, then Ctrl+R inside " Directory Tree ", waiting until "Scanning directories" has been seen and "└─sizes" shows), so that the tree holds the folder without a size. Only then Ctrl+Q on the folder.

For the test I make "work/sizes" with two files of 100 and 200 bytes, so the total is 300. The cursor goes down three rows past "..", a and d to reach sizes. I run the test twice from one table: "on" expects "300" and no "SUBDIR", "off" expects the reverse. To know the re-read has really finished, I write a new file "work/zz-after" just before Ctrl+R and wait for it to show. Then I read the first 40 columns of the sizes row. Each pass starts the program afresh with its own ini text, closes input and expects exit code 0. Because the files on disk persist between passes, zz-after has to be removed at the end of each pass. Otherwise the second pass's wait would succeed before its re-read happened.

One edge case is that "300" is checked as a substring of the row. A date or time in those 40 columns could in principle contain it and make the "off" case fail spuriously. The files are tiny and the folder's size is the only large number expected, so I accept that risk. The wait on the "Total Size:" row also checks for 300, which pins down that the count itself is right before the retention is judged. Failure messages carry the setting's value and the screen text, so it is clear which pass broke.